The GUI thread polls each playing port for the time of its current picture and for what it has shown. Today those polls can block behind a port thread that holds the port's lock, and that thread may itself be waiting for a processor, so the interface stalls. Polls of a playing port should never wait on its threads, and tests need a way to prove this.

Today the only test read of what a port has shown is vrend_test_GetStats, and it takes the port's lock. The packed time and shown time are plain members that the pollers read under that same lock. A port thread that holds the lock, perhaps starved of processor time, holds up every GUI poll behind it. My fix is to keep the fields the GUI needs as atomics: the packed time and the shown time, plus frames shown and last shown time mirrored from stats_. They are still written under m_ and read without it. I am not shrinking the critical sections, because any wait on the lock is still a wait. I am not adding a second lock either, since that only moves the contention.

In this test header I need a small PortShown struct holding frames_shown and last_shown_time_ms, with the same defaults as PortStats (0 and -1). I also need vrend_test_GetShown, which reads it without the lock, and vrend_test_HoldPortLock, which runs a callback while the port's lock is held. Both return false for an unknown port. A test should hold the lock, poll from another thread, and require an answer before the lock is let go. The values should be correct: frames shown equals what was shown, and the last shown time equals the shown time. Because the atomics are written separately, a read may mix values from consecutive frames. That is acceptable for polling.